When a device number falls outside the set of registered devices, the test driver's per-device auth lookup quietly reads or creates a bogus entry. It then hands that entry to the message adapter. Out-of-range device numbers should fail loudly instead, so that driver bugs surface at once rather than as confusing adapter errors.

Today `Camera` and `Many` fetch per-device auth data with `g_auth_of[dev]` and pass its address to `ks_message_adapter`. `Many` loops `dev` from 0 through `n` inclusive, and `Camera` takes whatever `dev` its caller supplies. If `g_auth_of` is a vector or array and `dev` is past the end, `operator[]` is undefined behaviour. If it is a map, it silently inserts a default-constructed auth. Either way the adapter gets garbage, and the failure shows up far from its cause. Since I have the whole project, I still need to check what container `g_auth_of` actually is and how it gets filled up to `n`.

Using `.at(dev)` works for both vectors and maps. It throws `std::out_of_range` at the exact lookup, and the call sites stay otherwise unchanged. I prefer this to hand-written bounds checks at each site because it is smaller and cannot drift from the container's real size. A test should run `Many` with a device count larger than the number of populated auth entries, and confirm it fails with an exception rather than with a "refused" message or a crash.